The USB probe's status messages are hardcoded Chinese strings. These are the "port busy" notice with its generic "串口" fallback name and the "invalid device address" notice. They can't be translated, so users running another language still see Chinese. Route them through the project's translation mechanism, as other user-facing text is being handled.

Right now UsbProber reports two kinds of status through status_. In probeUsbDevices, when a retry's reconnect() fails, it builds the message by concatenation: the port name, or the literal "串口" if portName is empty, followed by " 被占用". In openUsbDevice, when the factory yields no session, it reports the fixed text "设备地址无效". Neither string passes through translation. Because the busy message is glued together, a translator can't reorder the name and the verb.

I'll include support/Tr.h and wrap each literal in SCOPE_TR using a "UsbProbe" context. The busy message becomes a single template, "%1 被占用", filled by formatText. This matches how the LanListener, Measure and Recording strings are being handled. The fallback "串口" has to be translated too, because it fills the same slot when portName is empty. A test should check that both the empty-name and the named-port cases still produce the same Chinese text as before under the default locale.